The file list needs an Alt+F12 mode that walks the selection through the rows, one row at a time, until Alt+F12 is pressed again. This helps with watching or exercising the list hands-free. A right click on the list's background also opens the context menu twice. It should open once per press.

Today the list header holds two timers, one for item details and one for folder details, and tracks the clicked sole row and the cut paths. It has nothing for a walk and nothing to match right presses against context-menu events. The toolkit reports a press on the background twice, so OnContextMenu shows two menus. I count right-button presses on the item area and remember the last press that got a menu. A context event with a real position that matches an already-served press returns early. Keyboard-invoked menus with wxDefaultPosition are not counted, so they stay unaffected. A single counter pair is simpler than trying to filter by event source.

For the walk I add a dedicated timer, m_walkTimer, ticking every 10 ms. Alt+F12 on the item area toggles it, and the tick moves a single selected and focused row the way Down or Up would. A step helper decides the next row. The destructor has to clear the shared auto-walk flag if this list's walk is still running. Tests should pin that only one row is selected at a time, that every row gets visited, and that the selection stops moving after the second press.